How a transfer ended is reported in two side channels today. Whether it failed or was cancelled is left in error and cancel flags on the shared link state. Notes about backups that could not be saved, or write endings that could not be recorded, go through a callback the caller must supply in the transfer safety settings. Callers, and the tests, therefore have to inspect the link after every run. I want the result that a read, write, clear or model check returns to say by itself whether it finished, failed or was cancelled, and to carry any notes with it. That keeps each run's ending self-contained.

Right now the tests run an operation through the rig's Shown helper and then look at rig->link.state().ErrorFlag and CancelFlag to learn how it ended. For example, the no-answer cases assert ErrorFlag set and CancelFlag clear, and the mmsi-approval case compares CancelFlag against whether the write happened. In the backup helpers, KeepBeforeWrite takes a TransferState, sets ErrorFlag or CancelFlag on it, and wraps the result with Ended(state). BackUpTransfer and NoteWrite hand their warnings to safety.notify, if one was given. The tests that check backups build a TransferSafety with a lambda that appends to a local QStringList.

So the ending of a run lives in two places besides the Outcome it already returns. Flags on the link outlive the run that set them. The connection test runs a read twice and checks ErrorFlag afterwards, which can't tell whether the second run failed or the flag was simply still set. Notes that arrive through a callback also depend on the caller remembering to wire it. The window then can't show them in step with the message boxes of the same outcome.

I'll let the Outcome carry the ending and the notes. KeepBeforeWrite drops its TransferState parameter. It returns a failed outcome with the "Nothing was written." box under the program title, or a done or cancelled one depending on what writeWithoutBackup answers. BackUpTransfer and NoteWrite push their texts into a notes collection passed by reference instead of calling notify. That collection probably ends up in the outcome's notes, and notify can leave TransferSafety. I'm not keeping the flags as the public answer just because the protocol still uses them internally. The cancel request from outside still comes in through link.state().CancelFlag, and the cancel test still sets it from a hook and checks it afterwards. That flag stays as an input. It just stops being how callers read the result.

On the test side, the rig's Shown keeps returning true when done. It also copies every note from the outcome into a rig-level notes list, so the backup tests read rig->notes instead of a captured local. Where a test needs to tell a failure from a cancel, it calls prompt.Show directly and asks the returned outcome failed(), cancelled() or done(). Success checks fold into QVERIFY(rig->Shown(...)). The plain prompt.Show path doesn't gather notes, which is fine for the failure tests since none of them look at notes.

There are edge cases to watch. The diagnostic hang-up read used to assert both CancelFlag and ErrorFlag. Now it should come out as failed, so a failure must win over a cancel in the outcome. The overflow case asks failed() and keeps checking that the one "Program to Radio" message appears and nothing was exchanged. In the approval case, the outcome must read cancelled exactly when nothing was written. When the data folder is empty, no notes should appear at all. When the data folder is a plain file, the read and the write must each leave one note, in order. The first note starts with "The backup of this read could not be saved: cannot make the folder ".

The tests should pin down several things. Each no-answer fault on read, write and clear yields a failed outcome with a closed port and the single "Communication Error!!" box. Successful reads, writes, clears and model checks return done with nothing shown. A hook-driven cancel of the model check returns cancelled. Backups that succeed leave rig->notes empty. The title text now coming from one shared program-title constant must still read "Program to Radio" in every box the tests check.